A slab unit's ultimate moment does not follow EN 1992-1-1 3.1.7(3) above C50/60. The compression block keeps the full design strength, and a stronger topping concrete is ignored when setting the block's depth and strain. The moment should match a strain-compatibility check for every catalogue slab and class, with or without topping.

Today the caller sets the block up from the slab concrete alone. It takes the ultimate strain from the slab's stored strain value and works out lambda inline from the slab fck. It passes plain fcd of slab and topping as f1 and f2, so eta never reduces the stress. Whether a topping counts is decided inside ComputeStrandLossTerms by a local constant of 0.0011 mm. The caller now needs that same test, because with a topping the higher of the two classes sets eps_cu3 and lambda. So I make the threshold a shared constant in this header, and both places compare against it with the same strict greater-than. A topping of exactly 0.0011 mm still counts as none.

I keep the function's signature. The caller knows the classes, so it passes f1 and f2 already multiplied by each layer's own eta. Passing fck values in would mean a wider interface change. The header comments must say that f1 and f2 are eta fcd and that the strain is eps_cu3. Tests should pin lambda and eta at fck 40, 50, 55, 60, 80 and 90. They should also compare the moment with an independent bisection on the force balance across the catalogue in C40, C60 and C80, within 0.01 kNm/m.